The title screen assumes the player is on the keyboard or on touch. Someone playing with a gamepad is told to "Hit [Tab]" and to press a keyboard key to start. In two-player mode they are nagged to set player 2's controls even when player 2 already has a second pad. Worst, there is no way to leave the game from a pad at all. The prompts should name the controls of whatever the player last used. The player 2 reminder should go away once a second pad is there. A pad player should be able to quit from the title, but never through one stray press.

Today the title loop picks its words from one flag, `TouchControlsShown()`. It shows "Tap [Settings] for settings" or "Hit [Tab] for settings". The start prompt is either "Tap Jump To Begin" or "Press Start (key) To Begin", with the key named by `KeyName(Keys[KeySlot(1, ACT_BUTTON1)])`. The two-player reminder appears whenever `Keys[KeySlot(2, ACT_LEFT)]` is zero. None of this knows that a pad exists. Quitting only goes through `t.quit`, which the keyboard side sets. Pad input now gets sampled once a frame, along with the hand last used, through `InputHand()`, `PadHeld`, `PadName`, `ControlName` and `StandardPad`. So the title can finally speak to a pad player.

I plan to pull the hint, the start prompt and the reminder into small helpers that switch on `InputHand()`. Touch keeps its current wording. For a pad, the settings hint names the Back button and the two shoulders for the records. The keyboard keeps "Hit [Tab]". The start prompt keeps its "Press Start (…) To Begin" form, but `ControlName(ACT_BUTTON1, 1)` fills it in, so it reads a key on the keyboard and the pad's button on a pad. The reminder also stays quiet when `StandardPad(2)` says player 2 has their own pad. When the hand is a pad, it asks for a second pad or for controls set with Back. The credits panel had a related problem. It chose its width from `ScreenWidth >= 900` and called that narrow versus wide, but what really matters is bigger type. I'll key it on `!BigType()` so the panel follows the same rule as the text inside it.

For quitting, I could mirror Escape and make a single B press leave. B is the usual back button, though, and it is easy to hit by accident, or to still be holding on the way back from a round. So B has to be held for `kQuitHoldFrames`, which is 60 frames. While it is held, a panel shows "Leaving in X.Y s : let go of [B] to stay" along with a yellow bar shrinking to the time left. Letting go resets the count to zero. The seconds come from the frames left as `left / 60` and a tenth digit. I draw this after the title picture, so it sits on top of everything.

There are edge cases. A B still held from the round mustn't count, so `StartRound` and `WatchRequestedReplay` set `quitHeld` to -1. That blocks counting until B is released, the same idea as `backFromGame` for Escape. `PadHeld` probably reads false while the settings panel is open, so the count just resets then. That is the right behaviour, because B is working the panel at that point. On the frame the count reaches 60, `t.quit` is set and the bar draws at zero width.

Nothing else in this file needs to change for it. The pad sampling lives in `FinishFrame`, so the held state I read is the one from the last sample. That probably shifts the countdown by a frame, and the test should settle how it counts.

The test should cover several things. At start, the keyboard prompts read "Press Start (Z)" and "Hit [Tab]". After a pad button with no title use, the prompts turn into "(A)", the Back/LB/RB hint and the pad form of the reminder. A key press brings the keyboard wording back. A second joystick removes the reminder. B held from frame 8 shows the countdown from frame 9. Releasing at 40 and holding again at 45 restarts the count. The run should end at frame 105 through the closing sequence, with 32 + 60 countdown frames.